When "file to directory" conversion is refused, because a conversion is already running, a folder is being filled, or the file totals are still being counted, the program only writes a debug line and returns. The user clicks and nothing happens, with no hint why. The refusal should be explained in the status bar so the user knows to wait and try again. When new FAT32 entries are added during a conversion, the debug log should also record the list count and each index being processed.

Today `MainWindow::FileToDir` has three separate early returns. The first is for `m_converting`, the second for `m_fillingFolder`, and the third for when `m_calculFileSize` exists and `isRunning()`. Each one only calls `qDebug` with its own text. Because these states come from work that is still serving events, a user can easily trigger the action at such a moment, and the silent no-op looks like a bug.

I want to fold the three checks into one pure helper in the ui namespace. It takes the three booleans and returns either an empty string or the reason text. `FileToDir` then logs that text under the "文件转目录" tag and passes it to `SetStatus` before returning. Keeping the decision out of `MainWindow` means it can be unit-tested without a window, a model or a running counter. It also keeps the wording in one place instead of repeating it across three branches. The null check on `m_calculFileSize` stays at the call site, so the helper only ever sees a plain bool. The order matters when several states hold at once: a running conversion is reported first, then folder filling, then counting, matching today's branch order. I'll merge the three old comments into one.

A test should check several cases:
- With all three flags false, the result is empty.
- Each flag set on its own gives a non-empty message.
- With multiple flags set, the helper picks by the same precedence.

Separately, in the loop that adds the new entries, I'll log the FAT32 `fileInfoList` count once and each index `i`. This only applies when the partition is FAT32, which helps trace where an update stalls. This matches the diagnostic lines being added elsewhere.